Two things need doing in the interaction tests. First, they still pull packet-building helpers from the old test-support header, while the rest of the suite has moved to the shared test kit. Second, no test covers a fist gesture through the public C API once hand analysis has actually run. We want an end-to-end check that a fist held in an interaction cell fires exactly once, not repeatedly, after a stretch of open-hand frames. Without it, a regression where hand analysis re-fires or suppresses the event could go unnoticed.

This file's include of the old packet-builder header has to point at the test kit's packet header now, like the neighbouring test files. It keeps using Person, Frame, frame.wrist and the open_hand and fist_hand extension tables from tova::test. The scenario tests here mostly drive the runtime directly and inspect matcher state with s.at(t, fist). None of them go through tova_create and tova_update and count what the API reports. So the interaction path with live hand analysis is only checked indirectly.

I'll write the new test with an inline JSON configuration: one input "grab", one step, and one interaction constraint on right_wrist with a wide cell [-9, -9, 27, 27]. The constraint sets hand "right", gesture "fist" and hold_ms 100. I use a literal string rather than a kit builder so the exact interaction fields are visible in the test. The test feeds 33 ms frames of an open hand from t=0 through 1089, each with a fresh sequence number, and asserts tova_update returns 0. Then it confirms tova_hand_coordinate reports hand data, so the hand analysis really is live. After that it switches to fist_hand for six frames and sums what tova_update returns. Six frames at 33 ms is well past the 100 ms hold, so a total of exactly 1 shows the gesture fires once and does not repeat while held. It also shows the switch from open hand to fist is recognised at all.